The guild and party request senders repeat the same few lines in every function: build the request, queue it with its sequence byte, write a trace line on success and, for party requests, an error line on failure. Each copy casts its trace arguments a little differently, and guild requests go through a private member that exists only for this one job. The wanted outcome: every sender shrinks to a single statement, with identical bytes on the wire, the same return values and the same trace and error lines. The sender test fixtures that duplicate their connect-and-read setup should be shared the same way.

Every guild sender today builds its packet with GuildRequest(n), appends its fields, and passes it to __SendGuild, which is a private member of CPythonNetworkStream that only calls SendPacket with ESequence::With. If that fails it returns false; otherwise it calls TraceFormat, usually casting uint32_t values to int for the %d, and returns true. The party senders do the same inline. The one difference is that on a failed send they also call TracenFormat with a "PACKET SEND ERROR" message, and the values they pass to that message are not always the ones passed to the success line. Across more than twenty functions the only real variation is the sub-header, the fields and the format strings.

I plan to put two small variadic templates in the anonymous namespace next to GuildRequest. One sends and traces. The other also writes the error line on failure, using the same argument pack. Both take a CNetworkStream& and a const CPacketWriter&, so a chained temporary such as GuildRequest(4).U32(experience) can be passed straight in. That lets me remove __SendGuild along with its declaration and comment in the class. Extending the member instead would keep a private helper in the class header that only this file uses, and a file-local template also handles the tracing, which the member did not. I need to check that SendPacket accepts a const writer, because __SendGuild used to pass a non-const one.

Now the arguments. I drop the static_cast<int> calls and pass uint32_t values straight to %d. The size is the same, so the printed value should be the same as with the old cast. uint8_t values are promoted when they go through to TraceFormat, as they were before. For the party senders with two formats, the success line and the error line now have to share one argument list. So I pass state and flag (SendPartySetStatePacket), answer, skill and mode as uint32_t in both places. The error format for SendPartySetStatePacket consumes only two of the three values, and the extra one is ignored.

A few cases need care. In SendGuildPostCommentPacket the size is checked first, so comment.size() + 1 fits in a uint8_t. Holding it in a single length variable keeps the declared length, the byte count written and the traced value equal. In SendGuildRefreshCommentsPacket the throttle has to stay: the early return true inside the interval, and m_isGuildCommentRefreshSent and m_guildCommentRefreshTime updated only after a successful send. The only difference is that the trace line is written before those two fields are set, not after, and nothing reads them in between. SendGuildAddMemberPacket has no arguments for its trace line, so the template must also accept an empty pack.

In the tests, GuildSenderTest, CombatSenderTest and ChatSenderTest each define the same connect-in-SetUp step, a Sent helper that runs a call and reads what the server received, a GameServerDriver member, and a loop over a local SCase table with SCOPED_TRACE. I will move these into a shared GameSenderWorldTest base that has Sent and an ExpectRequests taking the table. The three fixtures then keep only their own pieces: the millisecond source for the guild clock and the chat byte builders. The `using testsupport::GameServerDriver` lines go away with them.

The existing byte tables are the guard and should not change. They check each guild sub-header and payload, including the truncated grade name, and every party header and field order. CommentRefreshesAtMostOnceASecond still has to pass with the clock wrapping from 0xFFFFFF00. Any test that covers a full send buffer should still see false returned and nothing written to the wire.